Hole patterns should accept a start point whose coordinates are written the way program text allows, such as "X." or "Y-.", and treat them as zero, just as the program reader does. At the same time, the panel fields for a cycle must keep requiring at least one digit: a field holding only "." or "-." is a typo and should still fail with the usual "is not a valid floating point value" conversion error.

The hole-pattern cycles take their start point from the current position text, and the panel fields from what the user typed. Both seem to go through the same number conversion, so there is one rule for two kinds of input. Program text legitimately writes a bare point, optionally signed, to mean 0. A panel field that holds only a point is almost certainly a slip. I expect that today either the start point "." is rejected, so a line pattern cannot run from such a position, or a lone "." in a field slips through as 0. I still need to look at the converter to see which one happens. Either way, the fix is to make the lenient reading explicit for coordinates taken from program text and to keep the strict check for fields. One permissive parser for both would hide typos in the panel, and one strict parser for both would break valid programs.

The tests should pin down both sides. A line pattern with length 10, angle 0 and count 1, started at X "." and Y "-.", has to produce exactly "X10.0Y0.0". For field errors, a lone "." in pattern 0 and a lone "-." in cycle 7 must each give a Convert error with the offending text quoted, raised before the panel closes. The existing cases for "-" and the empty string stay as they are, and "1.2.3" as a start point must still be rejected.